The registry editor is only a skeleton today. It shows a person's card: a grid of text fields, the "Da ricontattare" check box, a position label, the photo and an Exit button. There is no way to browse the archive, start a new card, save or duplicate one, or handle the photo. The tax code, VAT number and e-mail helpers are missing, the related screens (search, expired cards, print, preview, export, help) cannot be reached, and there are no hints. The screen should work as the full card editor users expect, with each of these commands working.

Right now the constructor does everything inline. It paints the gradient, places one QLineEdit per text field on a fixed three-column grid, creates six hidden labels for the attachment names and descriptions, and adds the check box and the position label. It sets a PhotoBox to the shared placeholder image and wires a single Esci button to close. `caricaScheda` shows the card, writes the position and loads the photo itself through `CaricaFotoScheda`. The three raw pointer members are left uninitialised. Apart from that, the screen has no behaviour.

Adding a dozen commands, the photo actions and the secondary screens to this one constructor would make it unreadable. So I am splitting the class by concern. The layout moves into a set of `costruisci…` methods, plus a `comando` helper that creates an image button, registers its hint and connects a member-function handler. Browsing goes in one source file, and new/save/duplicate plus the helpers go in another. The decisions that need no widgets go into `CandidatiRegole`. That covers where the archive lives, which record a navigation command reads, and whether a code is a tax code or a VAT number. Keeping them there makes them testable without a screen. The four navigation buttons become thin wrappers over a single `sfoglia(Comando)`, so they do not each duplicate the open/read/close logic. The header gains forward declarations for the new widget types, the `CandidatiRegole` include and `QImage`. Every pointer member, old and new, now starts as nullptr.

The position label stays the only link between the card on screen and the archive, so the header comment should say so. An empty position means a card that has never been saved. When saving, an empty position appends a new card. A non-empty one is repositioned to `p - 1` and written over, and the label is then refreshed from `PosizioneCorrente`. Before any write, `primoCampoMancante` checks the required fields, and the save moves focus to the first one that is missing. The placeholder image will come from a hidden PhotoBox (`m_imgBianco`) instead of the shared `Placeholder`, probably so the photo commands can compare against or restore exactly what the screen shows.

The navigation edge cases need care. With an empty archive, Primo, Ultimo and Avanti report an empty archive. Indietro reports it too, unless the position is "1", which is checked first and does nothing. Indietro from an empty position reads record 0. Avanti treats an empty position as 0 and does nothing once the position reaches the card count. The text fields that force upper case rewrite their text on each keystroke. The caret has to stay where the user is typing, shifted left by the number of leading characters at or below code 32 that were dropped.

Tests should pin down `CandidatiRegole::passo` for every command against an empty archive, an empty position, position "1" and the last position. `verificaCodice` should return a tax code for empty or non-digit input and a VAT number for digits only. For saving, a card without a position should be appended, a card with a position should overwrite exactly that record, and a missing required field should block the write.